The "Voorkeuren..." item in the main window's menu does not yet open a working preferences dialog, so users cannot change their settings from inside the program. Choosing it should open the dialog filled with the current preferences. A colour scheme picked there should show on the main window at once. Confirming with OK should keep every choice as the stored preferences, the window's size and position included. The dialog has no Cancel button, so Esc should not close it. The action should be enabled like the other menu actions, and a GUI test should cover this.

The main-window test suite has a list of action names that must all be enabled, such as axProxyserver, axInstellingenbestanden and Action1. axVoorkeuren is not on it, and nothing else tests the preferences path. On the form side, VerbindWerk hooks each action to its work through werk(...), and I probably still need to check whether axVoorkeuren has a handler there. Either way the work belongs in a new TBTWHoofdForm::ToonVoorkeuren next to ToonWaarschuwingen and the others.

That method first calls PaginaVerlaten, so an open page can refuse. It then builds TfrmInstellingen from KeuzesVan(Voorkeuren()) and bounds the font scale by the screen's DPI and available geometry. The dialog gets callbacks: ZetKleurSchema and ZetTaal give live feedback, and the VIES flag is written straight to the settings. I keep the mapping between stored codes and dialog items in a separate pure translation, VoorkeurKeuzes with KeuzesVan and VoorkeurenUit. That way it can be unit-tested without a widget, including how unknown stored codes fall back. After exec the window state is recorded. If the form size is unchanged, the current position and size are stored, converted back to 96 dpi. If it changed, the size that goes with the new form size is used and the position is clamped so the window stays on screen. The result goes to BewaarVoorkeuren.

In the GUI test, exec blocks, so I poll QApplication::activeModalWidget with a QTimer every 20 ms. Once a visible TfrmInstellingen appears, the poll works on the dialog a single time, guarded by the `gezien` flag. It presses space on rgKleur's button 3, which is "Zwart". The unit test maps "Z" to item 3, so the stored letter should come back as "Z". While the dialog is still open, the test compares the window palette colour of `venster` with that of the dialog's parent. It then clicks cbAutomatisch and presses Escape, and checks that the dialog is still visible, since there is no Cancel. Return then confirms the dialog. The test needs the TfrmInstellingen, QButtonGroup and QCheckBox headers so it can reach those members.

The test should pin down three things: that the modal dialog has closed, that Voorkeuren().kleur is "Z", and that automatischeOpslag is the opposite of its value before the dialog opened. Comparing with the value read beforehand, instead of a fixed value, keeps the test independent of whatever earlier tests or settings left behind. Adding axVoorkeuren to the enabled-actions list covers the menu entry itself.